Two dialogs show stale state. In the door settings dialog, removing a keyword, filter or twit that the door lists more than once deletes only the selected row. Its duplicates stay listed even though the door drops the value entirely. In the conference dialog of a QWKE packet, the area flags for the proposed conference appear only after the user leaves the box. A box that was ticked is never cleared, so switching conferences leaves flags from the previous one. Both dialogs should show what the door will actually hold and do.

When `TDoorListPage::RemoveClick` gets a confirmed "Remove" answer, it queues one removal line through `AppendToDoorExt` and then deletes only the selected `QListWidgetItem`. A toreader file can list the same value twice, for example "KEYWORD MODEM" on two lines. The door treats the removal line as removing the value, so every other row with that entry becomes a lie. I'll keep the single removal line and, after it is queued, walk the list from the bottom up, deleting every row whose entry equals the removed one. Walking backwards keeps the row indices valid while I delete. The entry-reading expression now appears in `entries()` and twice in the removal path, so I'll pull it into a small helper that reads the code page 437 bytes from `kEntryRole`.

The test for this should select one of the duplicate rows, accept the question, and check three things. The list must hold only the other value. `ToDoor()` must hold exactly one "-MODEM" line. A freshly constructed `TOLMSSetup` must not list MODEM either. That last check depends on how the dialog rebuilds its lists from toreader.ext plus the queued door lines. I expect it works, but that path still needs a look.

While I'm in the door pages, the Add and Remove buttons are wired inside the page's constructor. I'd rather the dialog own that wiring and connect each page's buttons to its own per-list handlers, which probably forward to the page. That puts all the dialog's reactions in one place. The existing tests call `AddClick` and `RemoveClick` directly and would miss a broken connection. So I'll have some of them press `AddBtn` and `RemoveBtn` instead.

In `TAreaForm`, the QWKE flag logic sits at the end of `ComboBox1Exit`. It runs only when focus leaves the box, so the conference proposed at construction never shows its flags. It also only ever calls `setChecked(true)`: a conference without the include-own flag inherits the tick from whichever conference came before. The fix is to move the flag display into its own slot connected to `currentTextChanged`. That slot then fires for the initial proposal, for typed text and for list picks. It should set every box to the flag's value, clearing as well as ticking. The message type is the last of All, Personal and PersonalAndAll that is set, or All when none is. `ComboBox1Exit` then keeps only its validation and re-proposal. When it re-proposes, the text change runs the slot again anyway.

Typing fires the signal on every keystroke, and I don't want to overwrite choices the user has made. For example, a user who unticks "yours" and then edits the name after the number should keep that choice. So I'll remember the padded number last shown and skip the update when it hasn't changed. Outside QWKE mode, or when the text has no valid number, the slot does nothing. A conference with no AREA line clears everything and shows type 0.

The conference test needs a toreader file with different flags for two areas, one area listed twice, and a third conference with no line at all. It should check the boxes right after construction and after typing a new conference. It should check that leaving the box changes nothing more, and that choosing the unlisted conference clears the boxes. Finally it should reselect a conference, untick a box, and confirm that `choice()` reflects the user's change.